Several code-generation units in the compiler's emitter each keep their own private list of Z80/Rabbit instruction bytes: ld hl,nn, push hl, pop hl, exx, ret, the CB/DD/ED prefixes and so on. They are declared under different names in different files, for example kLoadHl in one unit, kOpLdHlImmediate in another, and kPushHl against kOpPushIxSecond. The same opcode therefore has several spellings, and a typo in one copy would go unnoticed. The cofunction emitter should use the same shared, single-named opcode set as the other emitters. The bytes it generates must not change.

The cofunction code generator keeps a local `op` namespace of opcode bytes. Some are generic: exx (0xD9), ld a,n (0x3E), push hl (0xE5), pop hl (0xE1), ld hl,nn (0x21), ld (hl),n (0x36), ret (0xC9), and the DD, CB and ED prefixes. Others belong only to this emitter: ld de,nn, push de, dec hl, the lock-taken marker 0xFF, the CB second bytes for set 0 and set 1 of (hl), the Corvid add sp,d, inc/dec sp, and the ED 45 long return. The waitfordone and costate emitters keep their own overlapping copies of the generic ones. The shared opcodes header already holds the jump, call and return bytes. That header is the natural place for the generic loads, stores, stack operations and prefixes as well, so every layer can use one name.

My plan is to put the generic bytes into the shared header and make this file include it. Each generic use then switches to the shared name: `kPrefixIx` in `EmitIxPair`, `kPrefixEd` and `kOpReturn` in `EmitCofunctionReturn`, `kOpLoadHl`/`kOpPushHl` in the loop fragments, `kOpStoreAtHl` for the lock store, `kOpExx`, `kOpLoadA` and `kPrefixCb` in the epilog, and `kOpPopHl` before the return. `CompileSectionBlock` also moves to `kOpReturn`. Bytes that only this emitter needs stay in the local `op` namespace: kLoadDe, kPushDe, kDecHl, kLockTaken, kSet0OfHl, kSet1OfHl, kAddSp, kIncSp, kDecSp and kLongReturnSecond. Promoting one-off encodings would only clutter the shared header.

I could alias the local names to the shared constants instead, but that keeps two spellings alive, which is the very thing I want to remove. One point needs care. push ix is written as DD E5, and the shared header notes that kOpPushHl after kPrefixIx gives push ix. `EmitIxPair(kOpPushHl)` therefore encodes the same thing as before, and `EmitIxPair(kOpPopHl)` gives pop ix. The costate emitter relied on the same identity when it dropped its kOpPushIxSecond.

The values must match exactly. The shared header gives 0x21, 0x36, 0xD9, 0xE1, 0xE5, 0xCB, 0xDD, 0xED and 0xC9, the same as the local copies. kOpLoadA (0x3E) is used here but does not appear in the header section I am editing. I need to check that it is already defined there, or else add it. There is also a name-collision risk. This file is probably inside namespace tsw, like the header, so an unqualified kOpReturn resolves to the shared constant. Before deleting the local definitions I should confirm there is no leftover local constant with the same name that would cause ambiguity. The remaining `op::` names cannot clash because they stay qualified.

Other emitters change along with this one. Waitfordone drops its local loads, prefixes and conditional jump bytes and uses `JumpOn(Condition::...)` in their place. Costate drops its own `JumpOn` helper and its duplicate opcodes and switches to names such as kOpLoadB. `JumpOn` is probably now in a shared header, but I still need to check that. Any other file that declares something like kOpExx or kOpPopHl in the same namespace would now clash with the header and fail to compile. A project-wide search for these names is worth doing.

The change is meant to leave every emitted byte unchanged, so tests should check the generated code and not the names. Compiling a cofunction should give byte-identical output for both root and xmem placement: the prolog's DD E5, the epilog's exx; ld a,0x18; CB C6; CB CE, the DD E1, and then either ret (C9) or lret (ED 45). Everytime/section blocks that end in C9 should also match, as should the loop-head and loop-init fragments, including the 2B 36 FF lock store. Comparing object output from a multi-cofunction sample against the output from before the change would cover all of it.